Starting a script engine is slow. Every new engine is handed the same support script through add_code, and that script is compiled from text again each time, which costs more than the rest of creating the engine. Where many engines are created one after another, this repeated compile adds up. Running a script that was already compiled before should skip the compile step. Scripts must behave exactly as they do today: declarations must persist across calls, failures must still return false, and each engine's memory budget must still apply.

Today add_code converts the script to engine text, wraps it in a Script holding a raw pointer and length, and runs run_program under call_protected. That function calls duk_compile_raw with NOSOURCE and NOFILENAME and then calls the result. Nothing carries over between engines, so the same support script is parsed and compiled from scratch for every new heap. I can't keep the compiled function object itself, because it belongs to the heap that made it. The engine library can dump a compiled function to bytecode and load it into another heap, though, and that bytecode is plain bytes I can store outside any heap.

I'll split run_program in two. compile_program compiles the text and calls duk_dump_function, which leaves a buffer on the stack. load_and_run_program pushes a fixed buffer, copies the bytecode into it, calls duk_load_function, and calls the loaded function. In add_code, after a successful compile, I read the buffer with duk_get_buffer at the top of the stack, copy it into the cache, store the source next to it, and pop the buffer. Loading and running then always go through the same path, whether the compile was just done or skipped. That keeps the code that runs the program in one place.

The cache is one entry per thread. It holds the last source text and its bytecode, behind a function-local thread_local. A process-wide map would need locking, and the need here is a single repeated script, so one entry is enough. If two different scripts alternate on one thread, each still compiles every time, which is no worse than today. I compare the full converted source string instead of a hash, so a collision can never run the wrong program, and the comparison is cheap next to a compile. I also treat empty bytecode as a miss. Only bytecode that this code dumped with the same library is ever loaded, and the comment will say so.

Failure paths need care. If the compile fails, I return false before touching the cache, so a broken script never replaces a good entry. If load or run fails, the cache keeps bytecode that compiled cleanly, and the error still comes back as false. The source is moved into the cache only after the compile has used it. The fixed buffer and the loaded function are allocated inside the engine's heap, so they still count against its memory limit.

While I'm here, Script and JsonInto carry pointer-and-length pairs. I'll switch both to std::string_view, which shortens the call sites in evaluate, add_code and parse_json_into. They still pass data() and size() to the engine calls, so the engine receives the same bytes and lengths as before. load_and_run_program takes a string_view to the cached bytecode. That view stays valid because nothing on this thread touches the cache during the call. The header probably needs nothing for this beyond keeping call_protected as it is.

The test that declarations last across calls should also pin the cache path. It should create a second engine on the same thread, add the same code, and check that twice and base are usable there. That shows a loaded program function still declares globals. Another test should check that a different script, added after a cached one, runs its own code. Failing code must still return false and must not spoil a later good add_code.